The slot-swap rule reaches into the interpreter's instance storage. It swaps the creature script pointers directly and rewrites each owner itself, which goes past the seam meant to keep rules below the interpreter. The rules should instead ask the script layer to exchange two creatures' scripts, so that each script then runs for its new slot.

Today swap_char_slots exchanges creature_scripts[a] and creature_scripts[b] and then sets owner on whichever instance is present. To do that it includes script/instances.h, so a rule depends on the layout of script_record and knows that owner has to follow the slot. The seam header already exists so that rules and animation can run, create and free scripts without that knowledge. Exchanging is the one operation missing from it. I add a declaration there that takes the two int16_t slots. Its definition goes in script/instances.cpp beside the other instance calls, and the slot-swap rule then includes only the seam. I also fix the header comment, which says instances.h defines these calls. I keep the null checks: either slot may have no script, and then only the other owner changes.

A test should swap two slots where only one has a script. It should check that the pointers really trade places, that a present script's owner equals its new slot, and that the empty slot stays empty. Swapping a slot with itself should leave everything as it was. I should also look at whether anything else outside the script layer still writes owner directly.